Message boxes and the file chooser are centred on their owner, or on the work area when they have none, and kept inside the work area, but only at the moment they open. When a box's frame later comes out a different size, it is no longer centred and can stick out past the work area. The file chooser widens once it has listed its folder, and a window manager adds its frame. Such a box should be centred again and kept on screen. A box the user has moved elsewhere inside the work area should stay centred where they put it.

Today `PlaceOnScreen` runs once, before the dialog is shown. It finds the work area of the owner's monitor, or of the primary or first monitor, through `MonitorOf`. It fits the wanted width and height to `SCREEN_SHARE_PERCENT` of that area, but no smaller than the box's minimum. It centres the box on the owner's frame extents, or on the work area, with `CentredStart`, then moves and resizes it. It returns only the size. `RunDialog` uses that size to resize again after `gtk_widget_show`, because the file chooser sizes itself when mapped. Nothing reacts to what happens after that.

So the position is computed from the size we asked for, not the frame the box actually ends up with. If the chooser grows after listing its folder, it keeps its old top-left corner, drifts off-centre and may run past the work area. If a window manager wraps the client in decorations, the real frame is larger than the size we centred. Both are late size changes, so I need to hear about the window's geometry after it is shown. The `configure-event` signal does that, and I can reach my own state from the handler through the existing `DialogState` pointer.

The handler needs to remember two things: what the box is centred on, and the frame it was last given. `PlaceOnScreen` will return both instead of just a size, and I will keep them in `DialogState`.

On each configure I read the frame extents of the box's window.
- If the size differs from the remembered frame, I centre again on the same rectangle, clamped to the work area, and move the box.
- If the size is unchanged, the event is a move. That is either my own re-centring echoing back or the user dragging the box. If the new frame lies wholly inside the work area, it becomes the rectangle to centre on. Centring a frame on itself changes nothing, so my own moves settle, and a later size change centres on the user's chosen spot.

A frame that lies partly outside the work area does not replace the centre, so a box dragged half off screen still comes back on its next resize. The handler always returns FALSE so GTK's own handling goes on.

I considered clamping only, without re-centring. That would leave a widened chooser lopsided against its owner. I also considered handling `map` once, but the chooser widens later than that, and decorations may arrive in a separate configure. Re-centring on every size change covers both.

Edge cases:
- Without a monitor, `PlaceOnScreen` keeps its old behaviour of not moving the box. It returns an empty centre and a frame of just the wanted size, and the handler returns early.
- The remembered frame starts as the client size, not the decorated size. A decorated window's first configure therefore counts as a size change and is centred with its real frame. That is what I want.

The owner-window lookup and the work-area lookup are now needed in two places, so I will factor them into small helpers. I will do the same for the centring of a rectangle and the containment test. The post-show resize in `RunDialog` will use the remembered frame's width and height.

A test should open a box with an owner, let its frame grow, and check that it is centred on the owner and inside the work area. It should also check that a box moved inside the work area and then resized is centred on its new place. Finally, it should check that a box larger than its owner still lands inside the work area.